The demo company's job cards are too thin: each of the 12 jobs gets one labour line and one part line, even though the jobs carry 40 invoices between them. Real jobs gather lines invoice by invoice, so the demo never shows a job with several labour or part lines, and the sync tests never see one. The demo should give every invoice its own labour line and part line. The sink-run tests then need to expect the larger counts and the repeated lines, so that multi-line jobs, their postings and their re-sends are actually checked.

Today the sink-run tests are written around one labour line and one part line per job. JobCardsAndQuotationsTravelWithTheirLines expects 12 successful JobCardLabour and 12 JobCardMaterial entries in ActLog. It expects the contract read back from the test sink to hold exactly one part and one labour line. It expects Vardun's time and sevdetl rows for servcard 1 to be the single demo pair followed by the PDA's additions. TimesheetsCostsAndAssignmentsPostOnce expects 12 Timesheet and 12 Cost of Goods Sold postings, and after the stamps it expects 12 re-sent material lines.

The cause is in the demo data. It probably creates the line pair once per job rather than once per invoice. Once every invoice has its own labour line (09:00 to 10:30, 1.5 billed) and part line (two P100), there are 40 pairs. Job 1 has four invoices, job 2 has four, and job 12 has three. Every count and listing above changes with that.

I could keep the demo as it is and add a separate fixture with multi-line jobs just for these tests. I prefer to change the demo itself. It is what the other suites already run against (the COGS, job writer and assignment tests), and a realistic demo is the point. A side fixture would leave the demo unrepresentative and split the setup in two.

In this file the ActLog expectations become 40 for JobCardLabour and JobCardMaterial, with JobCard, JobCardEquipment and Quotation unchanged at 12, 4 and 2. Job 12's contract now has three parts and three labour lines. I still check that the first part is P100 and that the first labour line bills 1.5, since the invoice lines are identical. For servcard 1 the time rows become four identical LAB 09:00–10:30 rows followed by the 13:00–14:10 one. The sevdetl rows become four P100|2 followed by P300|1. The posting test expects 40 Timesheet and 40 Cost of Goods Sold entries while Assignment stays at 3. After the stamps the next run sends 40 rows, all of them "JobCardMaterial|2.00 x Pipe fitting|Posted OK". I add short comments so the 40 is not a magic number.

Edge cases are mostly about order and identity. The repeated rows are indistinguishable by content, so the assertions rely on ordering by seq. The new rows shift the seq numbers of lines added later, which matters in the other suites: job 12's lines move to rows 38–40 and a new part lands at 41, and job 2's pairs sit at rows 5–8. The stamp-then-resend step must still touch each material line exactly once, now 40 times. The final run that follows must still add nothing, checked by comparing the ActLog count before and after.

The tests should pin down the per-invoice counts, the order of the repeated lines against the ones the PDA or a visit adds, and that a second run after stamping re-sends each of the 40 material lines once and then goes quiet. Elsewhere the COGS test should check that each part line becomes its own pair of journals under its job's number, 80 rows in all. The job writer and assignment tests should check that the other invoices' lines are left as they are when one line is written over.